Pieces drawn near the edge of a view or of the board picture can be clipped. The margin a hex's marks may reach past its cell assumes a fixed facing-mark size and ignores status dots. A large status dot can extend farther than that and get cut off or left stale on redraw. The margin should cover every mark the game actually draws.

extent_of_pieces works out how far a hex's pieces and markers may spill past its cell. It takes the larger of how much the biggest piece exceeds the cell and the card size. To that it always adds facing_size_max plus 2 for the mark and its outline. Status dots are not counted at all. A dot is drawn centred near a piece's edge, so it reaches out about half its size. A game with big dots at some zoom can therefore draw beyond the reserved margin, and the board picture or the view misses those pixels.

I'll compute the mark allowance from the game's own data at the current zoom. For the facing sets in game->facing_set_array, I take the largest f.size[z], capped at facing_size_max. For game->status_dots I take d.size[z] / 2 + 1. Then I add 2 as before. This also shrinks the margin when a game's facings are small. A game with no facing sets or dots gets 0, plus 2. The comment above the function needs rewording to match. A test should draw a piece with a large status dot at a view edge and check that the dot appears in full. The existing test comparing the board picture to views should also be checked, since it now pins view_pixel_ratio to 1.0.